When a C# DllImport declaration has no EntryPoint, the method binds to its own name. The reader leaves its entry name empty, so converting or re-emitting the declaration drops that binding. E output gets an empty entry string, VB gets no Alias, and C# gets no EntryPoint. That goes wrong as soon as the name is written differently, for example with a --prefix or as a Chinese name: the declaration then points at a function that does not exist. The entry name should always be kept and written, in every target syntax, both when converting and when importing.

The C# reader in ReadFunctionBlock takes the method name from the head of the block and sets f.entryPoint only when the attribute carries an EntryPoint. Without one the record holds an empty entry. Every writer then treats that as "same as the name" and leaves it out. This holds only while the written name equals the method name. Once a prefix or another name is applied, the C# semantics are lost, because in C# a missing EntryPoint means the method's own name is the entry.

I could teach each writer to fall back to the name when the entry is empty. That fails, though, because by the time a writer runs, the name may already carry the prefix. The fallback would then bind to the wrong symbol. The reliable place is the reader. Right after f.name is trimmed, I fill the empty entry with the name, so the record states the real binding from the start. The result is explicit output: E writes "MessageBox" in the entry field, VB adds Alias "MessageBox", and C# adds EntryPoint = "MessageBox", even when nothing is renamed. That is a little more verbose but correct.

Existing expectations change accordingly. The conversion tests for MessageBox and the parser test that expected an empty entry now expect "MessageBox", and the round-trip test now compares against want.name when want.entryPoint is empty. A CLI test should pin down the real case: GetModuleFileNameA converted and imported with --prefix P must come out as PGetModuleFileNameA with entry GetModuleFileNameA, in the E, VB and C# syntaxes alike.